The report-choices window shows the same buttons for a mail merge as for a report. For a mail merge that is wrong: it has no sums, no printer choice and no "Output to..." step, because its file is written as soon as the request is processed. The user then needs a way to open that file in the word processor. When a mail merge is being built, the window should hide "Select Printer" and "Summing Operations" and show an "Open Word Processor" button. That button should become clickable only once the merge file has been written.

Right now ReportChoicesView::render hides "Select Printer" and "Summing Operations" only on print, and buildButtons creates five buttons: clear, continue, process, summing and select printer. Nothing in the view knows whether the request is a mail merge. ReportChoicesState is gaining a mailMerge flag and a wordProcessorEnabled flag. The second one comes from ReportChoices::mergeWritten, which is set after the merge file has been written. So the view only has to read those two flags, and the view itself does not decide when the file is ready.

I'll add a sixth button, "Open Word Processor", named openWordProcessorButton so tests can find it. It goes in the same row, wired to a new openWordProcessorClicked signal, following the pattern of the other buttons. In render, select printer and summing become visible only when the view is not printing and this is not a mail merge. The new button is visible only when it is not printing and it is a mail merge, and it is enabled from wordProcessorEnabled. I'm tying visibility to the mode and enablement to the state's flag, which matches how the summing button already works (visible by mode, enabled by summingEnabled). The window that owns the view has to connect the new signal to its own openWordProcessor handler and start the program. Whether that start uses its configurable StartProgram still needs wiring on that side.

Tests should pin down several things. In report mode the new button is hidden and the other two show. In mail-merge mode on the sort view, the button is shown but disabled until mergeWritten is called, while select printer and summing stay hidden. On print, all three are hidden. Clicking the button emits the signal exactly once.